Each benchmark that prints a timing row fills it in by hand. It formats our time, formats the floor time and appends a parenthesised note naming the floor, then divides the two medians again for the ratio. This is repeated across several benchmark programs, and the repetition lets a row's displayed numbers and its ratio drift apart. Some goal checks even compare a separately kept ratio rather than the row's own. I want one consistent way to fill a row's times and ratio from the two values and a floor label, with the printed output unchanged.

Today every timing row in these benchmarks is built from three separate assignments on TableRow. `ours` comes from TableRow::milliseconds on our median. `floor` comes from TableRow::milliseconds on the floor median, concatenated with a " (label)" string. `ratio` is recomputed as one median over the other. In the viewer benchmark this happens four times: first picture, next picture after dwell, the thumbnail press worst case, and one to one. The file-list and picture-shown programs do the same. Those two also keep a local `ratio` variable that the `met` check reads. Every call site repeats the formatting and the division, so a call site can drift, for example by changing the floor text without changing the value used in the ratio.

I'll give TableRow a member, setMilliseconds(ours, floor, label). It fills all three fields from the two doubles and a bare label, and it adds the parentheses and leading space itself so callers pass only "libjpeg whole", "bare repaint" and so on. A free helper returning a tuple would be the other choice, but the row already owns the fields and the milliseconds formatter, so a member keeps the output format in one place. I'll keep `ratio` a public field so goal checks can read `row.ratio`. The checks for first picture and one to one already do, and the other programs' local `ratio` variables go away in favour of it. Checks that compare absolute times, such as `bench::median(next) <= 16` and `worst <= 33`, stay as they are.

The edge case is a zero floor. The old code divided blindly, giving inf or nan, and the helper should do exactly the same so no existing row changes meaning. I won't quietly guard it here. I'll also check the label argument accepts the results of `.arg(eighths)` without extra copies mattering.

Beyond this file, both other benchmark programs switch to the helper. Any other users of TableRow probably need a look too. A test should construct a row via setMilliseconds and assert that `ours`, `floor` (including the " (label)" suffix) and `ratio` match what the manual assignments produced before. The printed line should come out byte-identical.